Each command-line command is described in three separate places in the argument parser: the argument checks, the list of commands that need a parameter file, and the --help text. Adding or changing a command means editing all three and keeping them in agreement by hand, and they can drift apart without anyone noticing. The parser also has to reach into the transparent-send console just for a length limit. I want each command described once, with its usage, argument rules and config requirement, so that validation and help always agree. Existing behaviour and messages must not change.

Right now `CliArguments::checkCommand` is one long chain of `if (command == ...)` blocks. A `bare` list covers the commands that take no arguments, except `records`, which has its own check. There are hand-written checks for `set-status`, `mode`, `write`, `send`, `listen`, `run`, `provision`, `records` and `rtu`, and a final "未知命令" error for anything else. `checkOptions` repeats part of that knowledge in a `needsConfig` test that names `read`, `write`, `run` and `provision`. `helpText` has a third copy, a fixed block of usage lines. The `send` check includes `consoles/TransparentTest.h` only to read `TransparentTest::MaxInputChars`, which ties the argument parser to a console class.

The cause is that nothing records the set of commands as data. I am moving that knowledge into a table in the `cli/CliCommands.h` header. Each `CliCommand` entry has a name, an optional `checkArgs` callback, a `needsConfig` flag, and its help text. `clicommands::find(command, args)` picks the entry and `clicommands::help()` renders the command section. `checkCommand` then only looks up the entry and delegates. When an entry has no `checkArgs`, the rule is simply no arguments, with the same "命令 %1 不带参数" wording the old `takes` lambda produced. `checkOptions` reads `entry->needsConfig` instead of its own list. `helpText` splices `clicommands::help()` between "命令：" and "选项：". I could have kept the if-chain and only generated the help from a list, but then arguments and config would still live apart from it.

Sub-commands need care. `rtu read` and `rtu set K on|off` are separate usages, so `find` may fail when the arguments match neither form, for example a bare `rtu` or `rtu set 9 on`. The user should still get the rtu-specific message "请用 rtu read 或 rtu set K on|off…" and not "unknown command". So if the lookup finds nothing, I fall back to the first entry whose name's first word, taken with `section(' ', 0, 0)`, equals the command, and I use that entry's `checkArgs`. Only when no entry starts with the word do I report it as unknown. In `checkOptions`, a failed lookup just means no config requirement. That is probably harmless, because the command check should already have failed in that case, but I want to confirm the order of the two checks in `parse`.

The argument checks now live with the table, so they need the helper `wholeNumber`. It leaves the anonymous namespace and becomes `CliArguments::wholeNumber`, with unchanged semantics: a trimmed integer within [low, high]. The callbacks also set `number`, `listenSeconds`, `output` and `outputOn`, so they take `CliArguments&`. I need to check that those members and `isSet`, which `write` uses for `--all`, are reachable from the table's code. `MaxListenSeconds` and the `send` length limit move with the checks, so this file drops the console include. `TransparentTest` itself is being reshaped to depend on protocol, link and reporter rather than `Session`, which makes cutting this dependency worthwhile. The `provision` local in `checkOptions` remains for the option checks after it.

Every message must stay word for word: the status-code error, the mode range 0 to 2, the listen seconds range 0 to `MaxListenSeconds`, the write "参数号=值" form check and its `--all` alternative, and the send length limit. The help block must reproduce the old alignment and wrapped continuation lines, so the table's help strings have to carry their own indentation.

Tests should pin down several things. `--help` still lists every command. Each bare command rejects an extra argument with the old message. `rtu`, `rtu set 5 on` and `rtu set 1 maybe` give the rtu usage message, and `rtu read` and `rtu set 2 off` parse with `output` and `outputOn` set. An unknown word still gets "未知命令". `read`, `write`, `run` and `provision` without `--config` are refused, while `status` is not. Boundary values for `mode` and `listen` are accepted, and values one past the bounds are rejected.